When closing a cost page or price window fails on an input error, the boxes before the bad one are already saved. If the user then types those boxes back to the values the page opened with and closes again, the new close ignores them and the table keeps the interim values (say 9). Saving should store exactly what the boxes show, on each page and each way of closing it. A box the user never touched must still keep its full stored precision, not the rounded figure it displays.

Right now each price box remembers the text it was filled with, and `edited()` compares the box's current text against that. `store_edited_prices` walks the entries, skips unedited ones, and returns the first box that fails to read or whose store throws `RunTimeError`. Every box before that one is already written to the table, but its remembered text is still the opening text. So after a failed close, a box saved as "9" and then typed back to ".25" compares equal to its opening text. It counts as unedited and is skipped, and the table keeps 9. `store_edited_names` has the same blind spot.

My fix is to update a box's remembered text as soon as its value is stored. I'll call it `mark_stored` on the tracker. After that, the remembered text means "what the record holds", and anything typed over it later is a real edit. In `store_edited_prices` I mark a box only after both the read and the store succeed, so the failing box and every box after it keep their old baseline. The loops need non-const entries to do this. One alternative is to drop the edited check and store every box on close, but that would be wrong. The boxes show two decimals, so a stored 2.125 appears as "2.13", and rewriting untouched boxes would round them. Another option is refilling all boxes after a partial store. That would overwrite what the user is in the middle of fixing, so I avoid it.

The test fixes each box to a known value. Box 1 gets 2.125, which displays as "2.13", and the others get 0.25 plus the index, so box 0 shows ".25". The test records the opening texts, types "9" into every box before the last except the untouched one, and puts "1e400" in the last box so the close fails. It then checks that the input error appears, the window stays open, and box 0 now holds 9. Next it types each touched box back to its opening text and exits. At that point every field must equal its old value at the field's precision, and the untouched box must still be 2.125.

On the cost pages I run this with the page's own button and with the close box. For cost2 I also run it by clicking Exit on page one, since that route closes the page too. The price window suite gets the same test for exit and close box. I should check that every page goes through this same tracker, which is probably the case.